Loading a large batch of pictures into the order is slower than it needs to be. Lines appear a few at a time on a timer, and a line's thumbnail is only asked for once that line exists. The thumbnail workers therefore sit idle while the interface thread works through the queue. The fixed number of pictures added per tick is also a poor fit everywhere: too few wastes time on fast machines, and too many makes the window stutter on slow ones. Thumbnails should start appearing as soon as a load begins, and the window should stay responsive throughout.

Today `QueuePicturesForOrder` appends the paths to `m_waitingPictures` and starts `m_feedTimer`. Each tick, `FeedPictures` takes a fixed `FeedChunk` of paths and hands them to the order list. For each new line the list calls `env.MakeThumbnail`, which asks `m_thumbnails` for the picture at its rotation and returns an empty thumbnail. The bitmap arrives later in `ThumbnailReady`, which walks the lines and fills in the matching one. The workers can only start on a picture after its line exists, so thumbnail generation is tied to the pace of the interface thread.

I want to ask for every rotation-0 thumbnail as soon as the paths are queued, and remember those paths in a set. A reply can then arrive before its line exists. In `ThumbnailReady`, if the path was prefetched and is still in `m_waitingPictures`, I keep the non-null bitmap in a hash keyed by path and return without scanning the lines. When the line is later made, `MakeThumbnail` at rotation 0 first looks in that hash and, if the bitmap is there, takes it and removes the entry. If the path is still marked as prefetched, the request is already on its way, so it returns empty without asking a second time. If the reply comes after the line exists, the path is dropped from the set and the usual line scan handles it. Rotated and `wholeOnly` requests stay as they are.

For the chunk size I time each tick with `QElapsedTimer`. Under 8 ms the chunk doubles, up to 64. Over 20 ms it halves, down to 1. That keeps each tick near the 15 ms I am aiming for. Simply raising `FeedChunk` would suit one machine and hurt another, which is why the size adapts instead. When the queue empties, the chunk goes back to `FeedChunk`. The stored early bitmaps are cleared at that point too, because any left over belong to pictures that never became lines. `ClearOrderAsked` clears them as well.

There are edge cases. A failed (null) bitmap is not stored. Its path has already left the set, so the line asks again when it is made. If a path is queued twice, only one request goes out. The first line consumes the early bitmap and the second line requests its own. The header needs `QSet` and `QHash` includes plus the new members, with the chunk starting at 8.

A test should load many pictures and check several things: each path is requested once at rotation 0, an early bitmap reaches its line without a second request, and every line ends up with a thumbnail. It should also check that the chunk stays between 1 and 64 and resets after the load, and that clearing the order drops any stored bitmaps.